Several packer test files each carry their own copy of the same two helpers: one that runs the built tarnwick binary with arguments in a working folder, and one that writes a file after creating its parent folders. The copies have drifted; they use different time limits and slightly different parameters. This test file should drop its private copies and use the shared fixture helpers that the other packer tests use, so that the tarnwick path, the time limit and file setup are defined in one place. What the tests check must not change.

This file's anonymous namespace defines its own Tarnwick. It finds the binary by taking SfxPath(kNativeSfx), cutting it at the last slash and appending "/packer/tarnwick". It then runs that binary through RunProgram with empty input, the given cwd, no extra environment and a limit of 300. The file also defines Put, which creates the parent folders of a path and calls WriteFileBytes. Another packer test file has the same two helpers with a 600 limit and an optional input parameter. A third file repeats the 300 version. The extract test builds the tarnwick path by hand and uses a limit of 60. Keeping several copies of the same path logic means one fix has to be made in every file.

I am moving both helpers into the shared sfx fixture. The fixture gets TarnwickPath, a Tarnwick that takes args, cwd and input, and a PutFile with the same body as Put. Here I delete the local Tarnwick and Put. Each Put call becomes PutFile, and the Tarnwick calls stay as written. I rename Put because a name that short is too generic for a shared header. It would be easy to confuse with other put-style helpers in tests that include the fixture.

The local copies have to be deleted, not just left unused. If this file kept an anonymous-namespace Tarnwick with the signature (args, cwd) while the header declares Tarnwick(args, cwd, input), a two-argument call would probably be ambiguous. The header almost certainly gives cwd and input default values. Those defaults are not in the fixture's definition, so they have to be in the declaration. I still need to check the header to confirm it. Every call in this file passes exactly args and dir, and all of them must resolve to the shared function.

The behaviour changes in one way. The shared Tarnwick uses a limit of 600, not 300, so a hung tarnwick in these code-page, Windows-name and run-warning tests now takes longer to fail. It does not change whether a passing run passes. Input is still the empty string, cwd is still passed through, and the environment is still empty, so the child process sees the same conditions. PutFile writes the same bytes to the same paths, including names with raw UTF-8 bytes and names with control characters. It does no name handling beyond what Put did. The directories the tests create with fs::create_directories stay as they are.

The other users need the same edit. I remove the local helpers from the branding tests and the levels/stubs tests and rename their Put calls. In the extract test I replace the hand-built path and direct RunProgram calls with Tarnwick(args, s.target). The fixture source now uses std::filesystem, so it needs the filesystem include. Contains and Lines stay local to this file because nothing else uses them. I should also check that no other test file still defines its own Tarnwick or Put under the same names, since that would clash with the shared one.

This change adds no new tests. The check is that every existing test in this file still builds and passes unchanged. That covers the per-code-page round trip through list and extract, the UTF-8 refusals with their exit codes, the Windows name listings, and the 1251 test under Wine. Together those show that the shared helper finds the same binary and passes the working folder through correctly.